The command-line tools read product files with a plain stream read. It has no size cap and no check on what kind of file it is opening. Given a pipe or a device, the read can hang or run forever. Given a huge file, it reads the whole thing. The window refuses these cases. The CLI should read product files exactly as the window does: only regular files of at most 25 MiB. Too-large files should get the same "tdb files are limited to 25mb." message.

Today readFileBytes opens the path with std::ifstream and slurps it through istreambuf_iterator. Errors come from strerror(errno). Nothing limits the size, and nothing stops it opening a FIFO that blocks or a device that never ends. The window's loader is moving to systemFiles().readFile with kMaxProductFileSize and OverLimit::Refuse. That call returns a FileRead with a status, an error text and the bytes. I want the CLI to share that exact path rather than add its own stat-and-size check. A separate check would both race with the read and drift from the window's behaviour.

So I rename the helper to readProductBytes, because it is now specific to product files. I call readFile with Refuse. On ReadStatus::TooLarge I print the window's message verbatim. Any other failure reports read.error. On success I move the bytes out. Every caller of readFileBytes has to be switched to the new name, and the cstring and fstream includes go. A test should pin down three things: an oversized file is refused with that message, a FIFO returns promptly with an error instead of hanging, and a normal file round-trips its bytes.